The Plugins dialog is harder to use than it should be. Every row in its list looks the same, so a display plug-in cannot be told from an alert handler at a glance. Each row should carry a small picture of its kind, and different kinds should get different pictures. Also, the Add button's file chooser does not start where the user last picked a plug-in. It should open in the folder the last plug-in was taken from and remember the new folder after each pick. People who add several plug-ins from one download folder currently have to browse there every time.

Today the Plugins dialog fills its list with one row per registered plug-in. Each row shows the description in column 0, the version in column 1 and the GUID in column 3, and column 0 is wide enough for the description plus its check box. The rows probably carry no icon, or the same one for every entry, so nothing in the list reflects what kind of plug-in it is. AddPlugin copies a foreign library into CPluginRegistry::UserPluginFolder() and rejects a file that is not a plug-in with "The selected DLL is not a valid plugin." The file chooser behind IDC_ADD probably starts in a fixed or default directory and keeps nothing between uses.

For the pictures, the entry's kind is already known when a row is built, because the registry has to tell a display from an alert handler to load it. Setting the icon of column 0 from that kind is the natural place. The document kinds elsewhere already have pictures, since the Index TOC dialog uses DocKindIcon(DocKind::Explorer), so I probably want a matching small set of plug-in kind pictures rather than drawing something inside the dialog. The display and alert pictures only need to be non-null and to differ at 16 pixels.

For the folder, the profile already offers remembered folders by key, so I use a "Plugins" key. Before the chooser opens I read it, and after a successful pick I store the directory of the chosen file as an absolute path. A cancelled chooser should leave the stored folder alone. A remembered folder that no longer exists should fall back to the chooser's default rather than fail. The chosen file then goes through the same AddPlugin path, so copying and validation stay in one place.

The chooser must be a QFileDialog instance that shows up as the active modal widget, not a static helper that may hand off to a native dialog. Otherwise a test cannot read its starting directory or pick a file, and tests on every platform need the same behaviour. That choice also keeps directory() meaningful after the pick.

For tests, I extend the listing test so the display row's icon is not null. In the add test, I compare the 16-pixel images of the display row and the alert row and expect them to differ. A new test sets the remembered "Plugins" folder to a temporary directory and clicks the IDC_ADD button found by its object name. A zero-delay timer then checks that the modal QFileDialog opened in that folder, selects alerts.so from another temporary directory and accepts. Afterwards the remembered folder should equal that other directory's absolute path, and alerts.so should be registered under UserPluginFolder().